A few call sites and a declaration in the signature-checking source, and in the Base64 helper, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In CheckMinisignSignature, the crypto_generichash call inside the prehashed branch wraps after the cast pointer argument. That leaves content.size() on the next line, apart from the data it measures. In CheckMinisignSignatureOfFile, the local is written as `struct stat st{}`. The formatter probably wants a space before the braces in that elaborated-type declaration, giving `struct stat st {}`. It looks odd but is what the tool emits, so I keep it rather than fight it. The fix is to take the formatter's layout as-is rather than hand-tune a different wrapping that the next run would undo. The call rewraps so the pointer and its size sit together on one line, with the trailing nullptr, 0 on the next.

The same pass also touches the Base64 helper. The vector constructor call becomes a single line, and sodium_bin2base64 is rewrapped the same way, with the pointer and bytes.size() together. None of this changes arguments, order or control flow. The fstat and S_ISREG reserve logic stays exactly as it is. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.